The far2l plug-in offers a single plug-ins menu entry, and that entry only marks matching panel items. Users have no way to see what the command found. The menu should gain a second entry that marks the same items and then reports the findings. The configuration menu should still show only the original entry.

Today Plugin keeps one menu_slot_ pointer. get_plugin_info hands that pointer to the host as a one-element array, for both the plug-ins menu and the configuration menu. open_plugin takes no argument because OpenPluginW throws away the item index. It always calls run_select_command and discards the result. To add a report entry, the plugin has to publish two strings and tell the two entries apart when it opens. So I'm replacing the single pointer with a std::array of two WChar pointers. PluginMenuStrings gets both of them. PluginConfigStrings points at the same data but keeps a count of 1, so the configuration menu still lists only the first entry. The array lives in the plugin, not on the stack, so the host can keep reading the pointers after get_plugin_info returns.

open_plugin(IntPtr item) sends entry 1 to run_report_command, which gets a report view and the host texts. Every other index still only selects, so an unexpected index behaves as it did before. OpenPluginW has to forward the item. HostContext needs menu, message and clipboard helpers, and it must cope with a host that lacks them. Tests should open entry 0 and entry 1 and check that both mark the same items. They should also check that no clipboard session is left open afterwards.